When a chat log names tens of thousands of chatters, filling and scrolling the Merge Chats window's two name lists is slow. Every name is a single line of text, so the lists should lay out quickly even with thousands of rows. That way a large log stays responsive to merge.

In frmMergeChats::createControls both lstChatNames and lstMergedChatNames are plain QListWidgets with multi-selection. By default a QListWidget asks for the size hint of every row for layout and scroll range. With tens of thousands of chat names, that per-row measuring is a large, repeated cost. The companion test fills the main window's chat list from a log with 45000 names over several event-loop turns, so logs this large are expected. Every row here is one line of plain text with the same font, so the rows really are all the same height. Telling each list to use uniform item sizes lets Qt take the first row's size for all of them.

I prefer this to swapping in a QListView with a custom model. That would be a much bigger change for no clear gain. Both lists need it, because ">>" can move thousands of names into lstMergedChatNames. Filtering with ChatFilterBox hides rows rather than resizing them, so it probably doesn't conflict. Still, a filtered long list is worth scrolling by hand once. I know of no automated test that checks layout cost. I would at most assert that the flag is set on both lists.